When a cellular USB stick enumerates as a CD-ROM/mass-storage device, the manager only logs that mode switching is not available in this build and skips it. The stick never becomes a modem, so it gets no slot and no connection. The manager should eject the disc where needed, switch the device into modem mode, and retry a few times. It should also recover Huawei sticks that keep coming back as a disc.

In `Manager::Scan`, any device with `driver_type == 2` produces a log line at level 4 saying the mode switch is unavailable, and the loop moves on. Nothing is recorded for that device's slot, so the stick stays in storage mode forever. The scan layer is gaining helpers for ejecting a disc and running usb_modeswitch, and it now records `sr*` subdevices for storage interfaces. This file has to call those helpers.

I'll put the handling in a separate `SwitchStorage` method rather than inline in the scan loop. It calls `EjectDisc`, then tries `SwitchUsbMode` up to five times and stops at the first 0 return. Before that, the scan loop stores the device's sysname in `names` when `d.interface` is within `[0, kSlots)`, the same bounds check the slot code uses. That keeps `sysname_` pointing at the port while the device changes identity.

Huawei sticks (vendor 0x12d1) sometimes re-enumerate as a disc again. I'll count their switches in a member, and on every fifth one power-cycle the port through the existing `ResetModule`. This is capped at three resets so a dead stick doesn't cause endless port resets. A reset needs a valid slot index, so it is guarded with the same bounds check. The counters are per manager, not per slot. That is coarse but probably enough here.

Tests should pin down two things. First, `ModeSwitchCommands` produces the right argument vectors, `EjectListed` holds the right vendor set, and an unsupported storage id gets no command. Second, in the simulator, a storage modem on a port that fails twice shows three usb_modeswitch runs and an eject of /dev/sr0, then comes up as an extra slot. The simulator's slot counts shift by one accordingly.